There is no way from the player's menus to reach the window that manages the user's own channel lists. People who want to see or change where their channel lists come from have nowhere to click. The Config menu of both player windows needs a "Mis listas de canales" entry that opens that window, like the other window entries do.

In PlayerCommands::connectMenus, a fixed table pairs each Menu role (Skin, Invite, Donate, Support, Report, Credits) with a window's kName. A loop then hooks each role to showWindow for that window, so every menu entry that just opens a form goes through one path. The Menu enum probably still needs an OwnLists role. The menu design table needs a "mislistas" item under Config in both layouts, and ChannelSourcesWindow has to be registered with the forms before showWindow can load it by name. I add one more pair to the table, from Menu::OwnLists to name(ChannelSourcesWindow::kName), and include its header. A separate onChoose handler would repeat what the loop already does, so the table entry is the simpler fit. The tray menu should probably get the same entry so the window can be reached while the player is hidden.

The existing MenuItemsOpenTheirWindows test runs against both windows. It should check that choosing "mislistas" in each layout loads and shows ChannelSourcesWindow. That also catches the case where one design table is missing the item and the lookup comes back null.